Some ordinary, valid JBIG2 pages fail to decode. Their regions compress so well that many of the final decisions are made after the decoder has read ahead into the end of the data. One example is a nearly blank A4 page with typical prediction. Another is a very wide page coded in many white stripes. The guard on decoding past the end counts those decisions and exhausts its allowance. These pages should decode exactly as jbig2dec decodes them.

Today the guard starts counting decisions as past-the-end as soon as m_nFill is nonzero. That happens the moment the arithmetic state has taken in its first fill byte beyond the data or at a marker. However, a byte taken in stays in the code register for three more byte loads. So while the first three fill bytes come in, the decisions can still come from the data itself. In a stream that compresses well, many of the last decisions are made during exactly that window. NoteDecoded, ArithSource::Exhausted and the guard lambda in DecodeRowsFast all charge those decisions against the allowance and end the decode.

I'll add an IsPastData() predicate on JBig2ArithState that is true only when m_nFill exceeds 3. All three sites will use it instead of testing m_nFill directly, so they agree, and I'll update their comments to match. Loosening the allowance would be the wrong fix, because the counting is what is wrong. The tests should check that both the predicted-rows A4 page and the striped wide page decode successfully and match jbig2dec pixel for pixel.